At -6 dB the receiver misses about a third of wide VIS headers. A start bit or data bit fails its check because the frequency read over each 30 ms tone swings tens of Hz in noise. Headers that are found often start the picture up to 6 ms off where the clean signal would start it, so the image is drawn shifted. Weak headers should be found far more often and placed within a millisecond or so. A header followed by noise alone must still not produce a picture.

Today a wide header is read through the decision band's frequency. Each data bit is decided by the frequency over its tone, and the start and stop bits must read their tones that way. The start bit's edge comes from a step read on short boxes either side of it. This works well above 0 dB. At -6 dB the frequency over a 24–30 ms tone swings far enough that one bit in a header is often read wrong or failed. So tryWide turns the header down at every candidate, or reads the wrong mode. The step also lands up to about 6 ms off, now and then further, and the picture follows it.

The fix is to read the tones with matched filters instead of frequencies. A 26 ms tone at -6 dB stands some 13 dB over the noise in its filter. I'll keep running complex sums of the decision band, each turned by one of the four tones: leader, break, one and zero, all shifted by the leader's mistuning. Samples the ToneMeter erased as crashes are left out. Then any tone's energy over any stretch is one subtraction.

The edge then comes from the whole header at once. For every candidate edge in a range, I sum the leader's last bit-length, the break over the start bit, and, for each of the eight data bits, the larger of its one and zero energies. The sum peaks where everything lines up. This is better than refining the existing step, because the step only ever sees a few milliseconds of signal.

There are two places to use this. In tryWide, when the header is weak or its SNR is under 0 dB, I search ±kTonePlaceMs around the step's edge. I accept the placed edge only if it lies strictly inside that range; a peak at the boundary is suspect. For weak headers, the modes read by the tones come first and the frequency-read modes are appended, because the tones are the surer reading there. Separately, outside a picture, I add a pass in scan for headers the frequency checks reject at every candidate. Every so often, guarded by toneReadUntil_, I look for the edge kToneEdgeToMs to kToneEdgeFromMs before c. This pass needs a coherent, roughly tuned leader first. I reject edges at either end of the range, since those belong to another candidate. I recheck leader coherence at the found edge and then build a VisEvent marked weak and doubtful.

The risk is false headers, so modesAt is strict. The leader's end and the start bit must each read kEdgeToneOver over the other's tone. The start bit must also read kEdgeToneOver over the data tones. A data bit under kToneOver is unknown. If the parity or the mode table fails with none unknown, the least sure bit is made unknown. More than one unknown bit rejects the reading. The stop bit must read its tone, and the code's total energy must be kCodeOver times what the losing filters read. Noise reads about 3, a -6 dB header about 20. An extended code's low byte triggers reading 16 bits. The weak minimum SNR still applies.

More weak headers means more chances for noise to pass as a line train. So the weak confirmation elsewhere needs lengthening, to 8 s and 6 sigmas, or headers followed by noise will start pictures. Tests should check two things. First, at -6 dB over twelve seeds per mode, with a photo at 22050 Hz, at least nine pictures start in the right mode within 1.5 ms of the clean start. Second, the PD90 seeds whose noise previously read as a train give no picture.